The RPC3 writer tests overlap with the golden road profile comparison. That comparison is meant to be the reference for a two-channel file and for the default OPERATION value. The hand-written two-channel test checks the same layout field by field, and the one-channel test also pins the default operation name. Any change to the format then has to be fixed in several places. The hand-written tests should cover only what the golden file does not, while the custom operation name set through plexa_rpc_set_operation stays tested somewhere.

Today OneChannelHeaderInOrder writes a single channel with the default operation. It compares the full ordered record list, including OPERATION = "PLEXA", and checks a file size of 15872 plus the decoded values. TwoChannelsKeepTheirOwnPointsAndScales writes two channels with a 0.1 time step after calling plexa_rpc_set_operation("GENRPROF_SAYERS"). It checks NUM_PARAMS "33", 9 header blocks, 6 frames, size 4608 + 24576, DELTA_T, the CHAN_2 description, units and map, PART.NCHAN_1, the operation, and both channels' values. The two-channel layout and the default operation are what the golden road profile is supposed to pin. I still need to confirm that the golden comparison really covers every field this test checks before I drop it.

The one thing only the two-channel test covers is a non-default operation name. Rather than keep a trimmed two-channel test just for that, I'll move the setter call into the one-channel test. Its expected OPERATION record becomes "GENRPROF_SAYERS". Because that test compares the whole ordered record list, it now checks the custom name in its exact position, which is stricter than the lookup by key. The default "PLEXA" is then left to the golden file, and a short comment says so, so nobody re-adds the duplicate.

Edge cases: the setter probably holds global state. I need to check that the fixture resets it between tests, or later tests such as WorkedSizes may see the custom name. I expect the file size of 15872 to stay the same, since header records are probably fixed-width, so a longer value shouldn't grow the header. The test keeps asserting that size and the sample values for channel 0.